If the bridge is unplugged while a settings command is reading or writing a value, the command can fail at once, or misbehave, when it could wait for the bridge to return. The get and set commands should ride out an unplug and re-plug the way the streaming commands now do, and report the camera's answer once it arrives.

Right now run_get calls each setting's get directly, both when a single setting is named and in the loop over kSettings, and run_set calls s.set(value) directly. Those calls return whatever the library hands back at that moment. That is probably a failure code when the link is gone or being re-established. The other commands (info, capture, stream) are being moved to awaiting_reply from tools/command_thread.h, which runs a request and waits for its reply across a reconnect. I'll do the same here rather than adding retry loops of my own, so every command shares one policy for waiting on the bridge.

The wrapping has to stay narrow. Only the call to the bridge goes inside the lambda, and it captures value by reference. check_result, the kOutOfRange usage error and the failure counting work on the returned int as before. parse_value happens before the Session opens, so bad input is still rejected without touching the bridge.

A test should unplug and re-plug the simulated bridge during a get or set. It should check that the command still prints the value, or applies the change, and exits normally.